The session-window test reaches the reply inspector by a hard-coded tool-window index of 2. If the tool-window rows are reordered or a new row is added, the test silently opens and closes the wrong window. It should find the inspector by its F3 key instead of by its position.

Right now the test declares kInspector = 2 and calls OpenToolWindow and ToolWindow with it. The only thing that ties that number to the inspector is the current order of the tool-window rows. The inspector test file has the same assumption, and there the log window is simply 1. Both files need to stop trusting positions. A position that points at a different row still passes or fails for the wrong reason, because the recording check depends on the inspector's reading actually switching on and off.

In this test I open the window the way a user does, with an F3 key click on the view. Then I walk ToolWindowItems() and close the window whose row has Key_F3. The key click also exercises the shortcut, which a direct OpenToolWindow call would skip. If no row has F3, nothing gets closed, and the test should then fail on the later recording expectations. In the inspector test, a ToolIndex helper resolves both F3 and F5. Either way, the test should pin down that closing the inspector turns its reading off.